The simulated desktop target (tallis-sim) cannot simulate chips going in and out of the socket during Device > Production. The command-line tool already accepts --sim-insertions CHIPS[:PRESENT_MS:ABSENT_MS] and plays a run of blank chips through the simulated socket, but the desktop simulator has no equivalent. That makes the production window impossible to exercise or screenshot without hardware. tallis-sim should accept the same --sim-insertions option, with the same syntax, defaults and error message as the CLI. Each production run should then start the socket schedule afresh from the moment that run begins.

Today the only parser for "CHIPS[:PRESENT_MS:ABSENT_MS]" is a private ParseInsertions in the CLI's production option parser. It comes with its own local Number helper built on std::from_chars, and it writes straight into ProductionOptions fields: simChips, and simPresentMs and simAbsentMs, which default to 2000 and 1000. Its error text is also inlined there. MakeSimTarget, which builds tallis-sim's target from SimLaunchOptions, knows nothing of insertions. SimTarget does not override Target's BeginProductionRun, so nothing resets a socket schedule when a production run starts.

I don't want a second hand-written copy of the grammar that could drift from the CLI. Instead I'll move the parsing next to SimTarget. A small SimInsertions value holds chips, presentMs and absentMs with the same defaults, and ParseSimInsertions returns std::optional. A shared kSimInsertionsRule string holds the error wording. The CLI parser then becomes a thin adapter that copies the three fields over, and it builds its message from the same rule text. SimInsertions::Schedule converts milliseconds to nanoseconds for sim::InsertionSchedule and takes a start time.

The schedule's start can't be fixed at launch, because the user may open Production minutes later. So SimTarget stores the schedule in insertions_, along with an optional faultyChip_. It then overrides BeginProductionRun: it copies the stored schedule, sets startNs to simulation_.Time().NowNs(), and calls simulation_.UseSocket. That makes every run begin with the first chip. The faulty-chip option lets only one chip keep the unprogrammable word set earlier, which the screenshot tool needs so that its third chip fails. MakeSimTarget parses options.insertions before building the target, reports "--sim-insertions " plus the rule and the offending text on failure, and installs the schedule afterwards. tallis-sim's launcher registers the option only in simulated mode.

The grammar has these edge cases. A bare chip count keeps the defaults. Zero chips is rejected. A single colon with no second one is rejected. A present time of zero is rejected, while an absent time of zero is allowed. Trailing junk or a negative sign fails because from_chars must consume the whole piece. Keeping the exact conditions of the old CLI code keeps behaviour identical there. Because the helper moves out of the CLI file, the CLI file now includes the SimTarget header. The separate swap to DefaultSerialFile there is unrelated cleanup.

Tests should cover ParseSimInsertions on "3", "3:500:0", "0", "3:500", "3:0:100", "x" and "3:5:5x". They should check that MakeSimTarget returns null with the rule in the problem text for a bad value. They should also check that two successive production runs each see the first chip again. The new production-window screenshot exercises the faulty third chip.